Device and clock notices travel as ready-made English strings, while errors are already structured values. Notices should instead carry a kind and their details, and become English text only where they are shown. That way callers can tell notices apart without matching on wording, and the text can be rendered differently later.

Today every MidiBackend::TakeNotices returns a vector of std::string. SynthBackend builds the "no playback ports" sentence inline with options_.clientName spliced in. ChordClock::TakeNotice hands out an optional string, and PlaybackSession wraps each one in a playback::Notice that holds only text. So the meaning is fixed at the lowest layer, and nothing above it can inspect a notice except by its wording.

I'll switch the whole path to the Notice type from base/notice.h, which is built the way errors are: SynthBackend pushes Notice::Of(NoticeKind::kNoJackPlaybackPorts, clientName). CompositeBackend, JackFamilyBackend, ChordRecorder and MidiPort then only change std::string to Notice. playback::Notice becomes an alias, so Report forwards notices unchanged, and the CLI renders them with EnglishText. PlaybackSession::TakeDeviceNotices drops out because notices already reach users through the event sink. In the JACK synth test, the checks for "no playback ports" and "<client>:left" should now run on EnglishText(notice), so the rendered sentence stays pinned. The test should also still confirm that notices are handed out only once.